When the user asks the dialog to show the log, it starts the log viewer by its bare name, notepad.exe. A bare name can be resolved to a program of that name in the current folder, such as a folder the user browsed to or a download folder, so a different program can run in place of the system's Notepad. The log should always open in the Notepad that ships in the Windows folder, or in the system folder where the Windows folder has none. If no such viewer exists, the request should fail with "file not found". Command lines that do not fit must still be refused.

Today DoShowSafeLog formats szCommand as kLogViewer followed by the quoted log path, and hands it to pTools->CreateProcessA. The viewer part is just "notepad.exe", so the operating system looks it up by name. That wrapper probably passes the command line through to CreateProcess, and CreateProcess searches the current folder before the Windows folders. That is the cause: a notepad.exe planted in the working directory wins. The error handling also folds two cases together. It sets ERROR_FILENAME_EXCED_RANGE when the log name exists but the command does not fit, and ERROR_FILE_NOT_FOUND when there is no log name.

I want the viewer named by a full path that I build myself. I try GetWindowsDirectoryA first, then GetSystemDirectoryA. For each folder I join the folder and kLogViewer, and I accept the result only if GetFileAttributesA reports a file and not a directory. I rule out SearchPath, because its default order also includes the current folder. I also rule out opening the log through its file association, because that can pick a viewer other than Notepad, and the running-once logic probably expects Notepad. I keep kLogViewer as the file name and add a comment saying it is never used bare.

There are some edge cases. Both directory calls return 0 on failure and the needed size when the buffer is too small, so I skip a folder when cch is 0 or at least sizeof(szFolder). A folder at a drive root already ends in a backslash, so I add no separator then. A joined path that does not fit in MAX_PATH skips that folder. If neither folder has the viewer, I fail with ERROR_FILE_NOT_FOUND. The full path may contain spaces, so both the viewer and the log path are quoted. An overflowing command still fails with ERROR_FILENAME_EXCED_RANGE, which keeps the existing refusal test valid.

The new test plants a copy of the real Notepad in a temporary folder and makes that folder current. It then shows the log and reads the image path of the single viewer process. That path must not be the planted copy, and it must equal the Windows or system folder's notepad.exe. The test then deletes the dialog and checks that the viewer ends before the temporary folder is removed.